When a sweep is kept at the antenna through a lossy feedline, points beyond the line's loss are saved with no values at all. A memory made only of such points comes back as nothing. The files should keep the meter's readings for those points, and such a memory should show at the meter, with a note saying why.

Today recordAtPlane turns a point whose reading has no antenna behind it into a gap marked SkipReason::BeyondFeedlineLoss. It drops the reading, how the point was taken, and the line loss. The CSV then writes an empty row with only the frequency and the reason, so the meter's measurement is gone for good. A memory of a 10 m sweep that was all beyond the loss reads back empty and can never be shown again, not even at the meter. My fix is to keep the meter's value in the point's meterReading when it becomes a gap. When a file or memory comes back with such a point, recordAtPlane treats it as a meter reading and moves it through the line again. So the chart, the markers, the Smith chart and the refine rule still leave it out at the antenna, the files hold the values, and the point returns at the meter.

I could let recordAtPlane fall back to the meter on its own. That would hide the gap for live sweeps, though, so I am adding a separate memoryAtPlane. It does the fallback only when the record has no readings but does have measurements. It then sets the plane to Meter and fills `why` with "at the meter: no point has a value at the antenna through " plus the feedline, or "the feedline" if none is known. That header comment needs updating to match, and it needs `<string>`. Tests should pin four things: the CSV row now carries the meter's values, the file still reads back as the same points, a memory with only such points shows at the meter with that text whether or not the window has a feedline, and a normal sweep leaves `why` empty.